The OTP challenge handler uses private numeric string IDs (1172, 1173) for its replies. Elsewhere, text IDs come from a shared header of named IDs. These two should come from there too, so the string numbering is kept in one place and no separate copy can drift.

Today AnswerPassChallenge formats its reply from two file-local constants, kOtpChallengeReply = 1172 and kOtpLockedReply = 1173, kept in the anonymous namespace. Other session and manager code is moving from bare numbers to named IDs in log/text_ids.h. These two are then the odd ones out: a second spot where a string-table number is defined. If the table is renumbered, that spot can quietly point at the wrong text. I'll include log/text_ids.h, drop the local constants, and use the shared names for the locked reply and the challenge reply. I'll keep everything else as it is: the Result = 1 assignment, the early return on challenge.locked, and the SKEYValues write.

The shared header has to define these names with the same values, 1172 and 1173. I still need to confirm that. If the values differ, clients get a different reply text. The challenge format arguments stay the same: hash type as int, sequence, seed. A test should pin the exact aux text for the locked case and for a normal challenge. That shows the IDs still resolve to the same formatted strings.